On Windows, launching the program with arguments still opens the GUI window. On Linux the same arguments run it as a command-line tool with no window. Windows should behave the same way, so scripts and users get the command-line behaviour on both platforms.

Right now wWinMain checks for the HTTP transfer child first. If that child handler returns a non-negative value, it exits with that value. Otherwise it always goes on to initialise the common controls and bring up the GUI, and any arguments are simply ignored. My plan is to branch right after the child check: if __argc is greater than 1, hand __argc and __wargv to a new Win32 command-line entry point and return its result, before touching any window setup. The child check has to stay first, because the child process is also started with arguments, and its own handler must claim them before the command-line path sees them.

The arguments come in as wide strings. The command-line code probably converts them to UTF-8, and the file I/O has to map those UTF-8 paths back to native paths. That is why the CLI code now goes through pathFromUtf8 and utf8FromPath instead of building fs::path directly from std::string. Otherwise non-ASCII file names would break on Windows. A GUI-subsystem program has no console attached, so the Win32 runner probably needs to attach to the parent's console or otherwise wire up stdout and stderr. I still need to check that. Tests should pin down three things: no arguments still opens the GUI, the HTTP child arguments still reach the child, and a non-ASCII input or output path round-trips correctly.